When a conversion is stopped and the encoder does not respond to the stop, the command-line output only prints "Stopped". It gives no reason and does not say what happened to the partial output file. That line should give the reason, and it should be printed once the encoder has actually ended. Only then is the file's fate known.

Right now rowChanged prints a row's line the moment its status turns final, and it only appends failureReason for Failed rows. A stopped row is different. Its encoder may still be inside the stop grace, and after that the runner may probe the partial output and remove it. The batch then sets the job report for a crashed stop. So when the Stopped status first arrives, the reason is probably not there yet, and printing at that point would lose it. I'll keep marking the row in m_ended at once so nothing prints it twice. Stopped rows also get queued in a new m_stopped vector and printed in convert after the clock and status line are cleared. By then every encoder has ended.

I'll move the printing into printEnded(row), which reads the row fresh, and let Stopped rows add their reason just as Failed rows do. Order is kept by appending to the queue. A test should stop a batch whose encoder ignores the stop, then check that the stopped row's line carries the reason and the removal note.